The data files (dream.dll, SanFile.dll, SanBirth.dll) are only found when they sit next to the executable. An installed tree puts the programs in bin/ and the data in share/jixing/, so an installed copy cannot open its data. The program should look beside the executable first and then in the installed data folder. A file beside the executable should still win over one in share/jixing/. When the file is in neither place, the error message should keep naming the path beside the executable, as it does today.

Right now MakeConnectionString pastes the folder it is given straight into "Data Source=", then a slash and the file name. The folder is normally what ExecutableFolder returns, which is the parent of /proc/self/exe with a trailing slash. That fits a build folder, where everything sits in bin/. In an installed layout the data lives in ../share/jixing/ relative to the executable, so every connection string points at a file that is not there.

I'll keep MakeConnectionString's signature and have it choose the folder per file through a new DataFolderFor(folder, fileName). That function checks the given folder first and then the given folder joined with InstalledDataFolder(). The relative part comes from a build definition, JX_INSTALLED_DATA_FOLDER, so the install layout decides it and not the source. A single global switch between the two layouts would be wrong: a partially populated bin/ has to win file by file. I'll use lexically_normal on the joined path, so messages name share/jixing/ and not bin/../share/jixing/, and re-add the trailing separator afterwards. A file counts only if is_regular_file says so. That way a folder named like the file is skipped, and I'll pass an error_code so the check never throws. If neither place holds the file, I return the original folder unchanged. The missing-file message then names bin/SanBirth.dll as before.

The tests should first pin InstalledDataFolder() to "../share/jixing/". Then they should build a fake bin/ and share/jixing/ tree and cover each case: the file only beside the executable, in both places (beside wins), only installed, nowhere, and a directory with the file's name. For each case they check both DataFolderFor and the full connection string. A CLI-level test should also confirm that the day command reads SanBirth.dll from share/jixing/, and that once the file is removed it reports the bin/ path.